The simulated radio answers a frame the moment it is handed to the port, before its bytes could have crossed the serial line. Write tests therefore check unrealistic timings. The radio should reply only after the frame's wire time, so that pacing and ordering are tested against realistic conditions.

Right now the simulated radio answers straight away. In this write test, the handshake goes out at 15 and the identification arrives at 15 too. The host holds it back until its 5 ms pause ends, so the Ack is expected at 20, with the next frames at 36 and 41. That hides the real delay. An 8-byte handshake takes about 8.3 ms on the line, and a 4-byte frame about 4.2 ms. The test clock counts whole ms, so those replies land at 24 and 5 ms after the send.

Once the radio waits for the wire time, the 5 ms pause is over before the identification comes in. The host should then take it immediately, which puts the Ack at 24. The password request follows at 40. Its pause ends at 45, and by then the 4-byte reply has already arrived. I update the expected times and the comment to match. The frame count of 4 + 32, the first label and the first bar value should not change, and the test should keep asserting them. The read, sim-radio and failure tests need the same adjustment.